The sources don't match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and switch cases are packed onto single lines. Every file should match what the formatter produces, so later reformatting doesn't bury real changes in whitespace noise.

In this file, `CQueryString::Parse` builds `value` with one conditional expression on a single line that probably runs past the column limit. `CQueryString::Value` keeps its whole body on the declaration line. Neither matches the style the rest of the project is moving to. That style puts every function body on its own lines, wraps an overlong initializer after the `=`, and re-joins declarations that now fit, like `Ranking` in the store interface. The fix is to apply the formatter's output rather than hand-edit a few spots, so the result is reproducible.

Nothing in the logic changes. `Parse` still skips empty pairs, still splits on the first `=`, still yields an empty value when there is none, and `Value` still falls back to an empty string. The other sources get the same treatment in the same pass. No new behaviour test is needed. What should hold is that the existing query-string and servlet tests pass unchanged, and that running the formatter again leaves every file as it is.